The lumo library's public classes, such as ScreenCaptureHelper and the service interfaces it implements, are not exported from the library binary. A host that links lumo as a shared library cannot use them and runs into missing symbols, vtables or type information. They should be visible to hosts.

Right now ScreenCaptureHelper is declared as a plain class that derives from ScreenCaptureHelperService, with no visibility annotation. When lumo is built as a shared library with default-hidden symbols, or on Windows where nothing is exported unless it is marked, a host that creates the helper or holds it through the service interface cannot resolve its members, vtable or RTTI. The same gap exists across the other host-facing types: service interfaces, request structs, ItemProvider, ShareItem (which the view tells apart with dynamic_cast, so RTTI has to cross the boundary), and free functions such as rawValue.

I will mark each class with the project-wide LUMO_API macro from lumo/Export.h rather than use a linker export list, since the macro keeps the visibility choice next to the declaration. The base class needs the same marking as its subclass so that typeinfo and vtables match. Every header I touch has to include Export.h directly. A useful test is a small host built against the shared library that constructs ScreenCaptureHelper, calls it through the service interface, and runs a dynamic_cast on a ShareItem.